When several ports are flashed at once, the runs all append to the same report file. A run that finishes while another run holds that file ends with "record not written" (exit 8), and its record is lost. This happens often, because runs end close together. The coordinator outlives every run, so it should keep such records and write them once the file frees up, either after a later run ends or at its own end. A run whose record gets written this way should count as done. A record that still cannot be written at the end must be printed whole, with the reason, to standard error so that nothing is silently lost.

Today the fleet coordinator learns about a run only through channel events: phase, progress, resend, box and end. It then gets the run's exit status in Exited. PortRun::Code takes exitStatus as it is, so a run that exited with kExitNotRecorded stays 8. The run's record lives only in that child process, and once the child exits the record is gone. The root cause is contention: sibling runs share one report file, and one of them finishing while another holds the file is normal, not exceptional.

The child already knows why it failed and what it wanted to write. I'll give the channel a "record" event that carries the reason and the JSON line, with the first tab as the separator because the JSON's tabs are escaped. In Fleet::Event I'll store the line in PortRun::records and the reason in recordWhy. I considered having the coordinator read the child's kept records some other way, for example from a side file. That only moves the same contention problem somewhere else. The event channel already exists and is ordered with the run's own lines.

In Exited, if the run has records and settings_.reportFile is set, I hand them to a TRunReport that the coordinator creates lazily. It must be unchecked, because the coordinator never validated the file the way a run does. I note the run in keptRuns_ and print a line saying the record is kept and will be written after the next run. Then I try to flush with zero retry, because a run ending later "frees the file as often as not" and blocking the table would be worse. On success each kept run gets recordsWritten, and a "record written" line is printed. On failure recordWhy becomes the report's error, so the message names the real cause. Code then turns 8 into kExitDone only when the run's records were actually written. Message reports "record not written: " plus recordWhy while the run is still at 8 with records. The generic "how it ended" line is skipped for that case, since the kept line already says it.

Finish is the last chance, so it flushes with a 3000 ms retry before drawing the final table. That way the summary and exit status reflect the outcome. If the flush still fails, each lost record goes out in full with its port, followed by LostRecordsText. These go to a separate error stream, which the constructor now takes as an optional pointer and which falls back to out. That keeps stdout's table clean while still letting tests capture the text. CombinedStatus then naturally sees 8 for those runs.

A few edge cases. A run with records but no reportFile in settings is left as it was. A run that crashed keeps its signal message. The flush in Exited happens before Changed, so the redraw shows the final codes. A kept record from an earlier run is written by the next Exited, even if that run had no record of its own.

The test points the report path at a directory so no write succeeds. Run A sends a record and ends 8, and its Message must name the append failure. Then I remove the directory and finish run B, and expect the kept line, then B's Done followed by "A: record written", the file containing exactly A's record, and A's code as 0. Then I recreate the obstacle, have C keep a record, and expect Finish to return 8 with C's record and the reason on err. The parser test should also check the caption/text split around an escaped tab.